The spreadsheet import code lives under several unrelated namespaces: the save rules under `bulksave`, the colour list under `renkler`, and the group, tax and printer lookups under `lookup`. Both the import window and the batch command line reach into all three. A reader cannot tell that these pieces belong together, and the Turkish-named colour helper sits apart from the rest. The import pieces should live under one shared home that both front ends use. Nothing a user sees should change: options, messages, colour choices and column handling stay exactly as they are.

The batch argument parser now mixes two namespaces. `readColumns` builds `bulksave::ColumnChoice` entries and checks each key with `bulksave::fieldOfKey`. The `--colour` setter looks the value up in `renkler::names()` and joins that same list with `|` for its error text. The `--no-header` check uses `bulksave::columnOfLetters` to tell a letter column from a header text. The window and the row preview do the same with `bulksave::`, `renkler::names()` and `lookup::`. All of these serve one job, reading a product sheet and saving it, so I am gathering them under a single `import` namespace. The lookups become `import::lookup`, the colour list becomes `import::colourNames()`, and the save types and helpers move directly into `import`.

I rename in place and keep every signature and behaviour. I could keep the old namespaces and add `using` aliases, but that leaves two names for each thing. This codebase already spells namespaces out in full at each use, with only a couple of `using` declarations for `RowFate` and `RowPreview`. Moving `lookup` under `import` instead of beside it says that the lookups exist for the importer. `colourNames` is an English name next to English siblings and says what the function returns.

The edge worth watching is `import` itself, which C++20 treats specially in module-import lines. As a namespace qualifier mid-expression it should be fine. I still need to check whether any use that starts a line trips the compiler's module handling. The `--colour` message must still list the same names in the same order, since `colourPosition` is an index into that list and "MAVİ" is the default at position 3. `BatchOptions` in the header also has to switch its `group` default and `columns` type. The window's `fillPair`, the lookup getters and `saveChoices`, plus the preview helpers like `notAddedReason`, `priceText` and `cellQuote`, follow along. I also need to search the whole project for any remaining `bulksave::`, `renkler::` or bare `lookup::` uses, including tests.

Tests should pin down that nothing user-facing moves. `--columns "barkod=C,ad=Stok Adı"` should parse into the same choices. An unknown key and a repeated key should give the same bilingual errors. `--colour` should accept every listed name and reject others with the same joined list. `--no-header` combined with a header-text column should still be refused. A build of the window and preview code confirms the rest.